Several copies of the program can share one preference file, and today each copy reads it only at start and then keeps its own view. When one copy saves, what another copy saved meanwhile is lost. A file caught while another program is still writing it can also be judged unreadable. Settings saved by another copy should come in when the preferences window opens and while the file is watched. A save should change only the settings the user changed and keep the rest as the file holds them. Reading should wait for a writer to finish.

Right now `read` opens a `BinaryInputStream` with `kSettingsFileLimit` and records a reason when the open is refused. It then runs `formatProblem` over the stream and reads up to `kRecords` pascal strings. It reads once and never checks whether a write is still in progress, so a half-written record can trip "runs past the end of the file". Saving goes through `write`, which writes out the whole set of `Records`. Nothing compares the file as it stands against what this copy read, so a save from here overwrites whatever another copy put there.

I want a single way to hold the file, a `Held` result with Read, Missing, Refused or NotYet. `readHeld` gets it through `platform::shared::readWhole`, passing a predicate, `endsWithWholeRecord`, that says when the bytes end on a record boundary. An empty file fails that predicate, so it waits like any other partial write. Because the shared reader hands back whole bytes and not a stream, `formatProblem` has to work on a `QByteArray`, and `recordsOf` splits the bytes the same way. The watch in the preferences window can then check bytes it receives with the same test. At start `read` waits `kLongSettleMs + 500`. If the file is still NotYet after that, it is simply not taken, and opening the window reads it again with `kViewWaitMs`.

To follow another copy, I compare the held records against `recordsAsRead()` and assign only the ones that differ. Settings whose record did not change keep whatever the user set here. So I pull the per-record switch out of `assign` into `assignOne`, to be used by both paths. If the file is Missing, the baseline is cleared. If it is Refused, only the reason is updated. NotYet leaves everything alone. `follow` returns the indexes it took, so a caller can tell the user which settings changed.

Saving becomes `set`, which takes the indexes to touch. A read-modify-write inside `shared::edit` seems better than writing all records, because any full write repeats the clobbering. In the edit callback, a held file that fails `formatProblem` is left alone, and that problem becomes the refusal reason. A short file is padded with this copy's values for the missing records. A listed record is rewritten only when `readsAs` says the file's text differs, so equal text keeps the file's own bytes. The edit runs in `runAside` to keep the UI responsive. When the edit lands, the Mac type and creator are set as before. When the edit is refused, I call `readHeld(path, 0)` to get the system's own reason for the replace question.

One subtlety is the sample text. The file keeps a space where the setting may differ, so the file text can match while the setting does not. `changedRecords` has to list index 3 anyway and keep the list sorted. The window's `changedSettings` then maps indexes to labels in the window's order.

Tests should check the following. `endsWithWholeRecord` is false for empty input and for a truncated last record. `formatProblem` on bytes gives the same three messages as before. `follow` returns only the differing indexes and leaves the other settings alone. `set` keeps records it was not asked to change, pads a short file, and refuses to touch a file of random bytes, with the format reason. The line-file test elsewhere already moves to the new edit interface.